Several editor source files each keep their own small helper for fetching a translated string from the string dictionary and turning it into a QString. They differ a little, some reading the entry one way and some another, and each repeats the same conversion. I want one shared way for Qt code to get a translated string, so the editor's messages, captions and menu labels all come out identically and the conversions don't drift. Relatedly, the find and replace searches that KWEditor's /Find and /Replace commands run should not have to be reached through the find dialog's header.

The editor command file has its own file-local `Translated(const char16_t*)`. It calls `CKWStrDic::Instance().Translate(name)`, takes `.View()`, and then copies that into a QString through the local `Q` helper. Every refusal goes through it: `Refuse` swaps "%1" for the subject when the text has one. So do the load and save captions and filters in `ChooseFiles`, the missing-file, no-window, read-only and changed-on-disk errors, the save-changes prompt in `AskBeforeClose`, and the go-to-line dialog title and label. Other files do the same job their own way. The file loader wraps `Translate(name).Text()` and applies `.arg(path)`. The build dialog's `Caption` goes through `ToQString`. The document list builds the untitled name inline, and the tab menu spells out `QString::fromStdU16String(...Translate(...).Text())` once for each action.

Nothing is broken, exactly. The cost is repetition and the chance of small inconsistencies: one file reads `View()`, one hands the whole entry to `ToQString`, and the rest `Text()`, and each carries its own conversion. I plan to add one shared helper, next to the string dictionary in services, that takes the entry name and returns a QString. Every Qt caller then uses that and nothing else. I'll put it in its own small header rather than in KWStrDic.h, so the dictionary stays free of Qt and only Qt code pulls in the conversion.

In this file I'll delete the local `Translated` outright and call the shared helper at every site. Keeping a same-named wrapper that only forwards adds nothing here. The file loader is different: its wrapper also applies `.arg(path)` at every call, so it keeps that two-argument wrapper and just forwards to the shared helper. The build dialog likewise keeps `Caption` as a one-line forward, so its call sites don't change. The document list and the tab menu switch their inline expressions to the helper. All of these swap the KWStrDic.h include for the new header.

This file also calls `FindIn`, `ReplaceNextIn` and `ReplaceAllIn`, which are declared together with `KWFindRequest` in FindDialog.h beside the dialog class. The searches are used by the commands as well as the dialog, so they belong in their own header. FindDialog.h will include that header and keep only `CFindDialog`. Here I'll include the search header directly rather than rely on the dialog header bringing it in. FindDialog.h stays included for now, since the dialog is probably still opened from this file.

A few details need care. `Refuse` checks the translated text for "%1" before calling `arg`. That still works as long as the helper returns the full entry text, so the helper must return the same content the old `View()` copy gave. Whether `View()` and `Text()` can ever differ for one entry is worth a look in KWStrDic before I treat them as the same. I also want to check what `Translate` returns for an unknown name, so that behaviour stays the same once it goes through the shared path. Other callers of KWStrDic outside the editor probably exist, and I can move them later.

A test should cover a few things. The shared helper should return exactly the dictionary text for a known entry, including non-ASCII characters, and whatever the dictionary yields for an unknown name. A refusal whose message holds "%1" should still come back with the subject substituted, and one without it should come back unchanged. The untitled document name should still be the translated prefix followed by the running number. /Find and /Replace should still select and replace as before now that their declarations have moved.